A sound that must be heard, such as an alarm wave file, is refused outright if a tick happens to be playing at that moment, so the alarm can be lost to a 50 ms tick. Callers need a way to have a wave play wait a bounded time for the sound in progress to finish, while the default stays as it is: refuse at once. Separately, on a machine with no audio device the tick's fallback beep is silent. The windowed program should be able to supply the desktop's bell, via SetBell, so a beep is still heard there.

Right now PlayWaveFile claims the process-wide s_bWavePlaying flag with a single compare_exchange and returns false at once if another wave holds it. WaveBusyRelease clears the flag when a play ends, but nothing can be woken by that. So a caller has no way to wait for the flag except by polling. PlayTick falls back to PlayTone when the wave fails, and with no device that tone fails too. The result is silence.

I'll give PlayWaveFile an optional waitForOther duration that defaults to zero, so existing callers and the documented refuse-at-once behaviour stay the same. With a positive wait, the call blocks on a condition variable paired with a new mutex and retries the compare_exchange as the wait_for predicate. The release path clears the flag while holding that mutex and then calls notify_all. That ordering matters. A waiter checks the predicate under the lock, so the clear can't slip in between its check and its sleep. The non-waiting path still takes the flag lock-free, and that's fine because only the clear has to be ordered against waiters. Zero or negative waits take the lock-free path. A spin-and-sleep loop would have been simpler, but it wastes time and reacts slowly, so I'm not using it.

For the bell I'm adding PlayBeep. It tries PlayTone first and only rings the bell if the tone fails, so where a device exists the bell stays quiet. SetBell stores a std::function under its own mutex, because the header promises it can be called from any thread. PlayBeep copies the function out and calls it after releasing the lock. That way a bell that is slow or re-entrant can't deadlock against SetBell. PlayBeep returns false only when neither the tone nor a bell sounded. PlayTick switches to PlayBeep, and the header comments need updating to match.

Tests should pin down several things. With a held tick, a wait of 100 ms returns false after at least 100 ms. A longer wait stays blocked while the tick holds the flag, then plays once the tick is released, and the alarm's rate shows up as the second play. For the bell, a refusing output rings it exactly once from PlayTick. An accepting output doesn't ring it. Clearing the bell makes PlayBeep return false.